By default, `rip` should also check the tracks against an online database and write a log and a cue sheet next to the audio. Tests that care only about the audio files need to say so with `--no-verify`, `--no-log` and `--no-cue`. That way they stay about what they test, with no network and no extra files.

This test rips with `--lookup`, `--format wav`, `--out` into a folder under the disc directory and `--on-exists overwrite`. It takes a `Walk` of the directory before the rip and asserts that the child exited with status 0. Once verification, log and cue become defaults, a plain rip also tries to reach a verification database, and that probably fails or stalls in the test environment. It also drops a log and a cue sheet into the output folder, named after the looked-up album. That muddies a test whose point is that hostile track titles cannot steer writes outside the output folder.

I could widen the expectations to allow the extra files. But the hostile-title naming of the log and cue deserves its own coverage rather than riding along here. The lookup test `RipNamesTheFilesAfterTheTitlesSafely` already pins those album-named files with only `--no-verify`. So here I add `--no-verify --no-log --no-cue` to the argument list and leave the assertions as they are. The same three flags go into the other rip helpers (APE, MP3, `RipScene::Rip`, `KorviCliRip`) for the same reason. Flag order does not matter to the CLI parser.